The index that a plan of given ad groups keeps over its keywords costs a pointer plus a separate size or line number for every keyword, in two arrays. On lists of millions of keywords that means more memory and two cache misses per lookup, in a path that already prefetches to hide latency. I want each keyword's place kept in one compact entry. Output must not change: ad group order stays the same, blank lines are still skipped, and very long keywords and sources that only hand out copies of lines still work.

Today the constructor fills `m_data` with each non-blank line's address, or nullptr when the source gives no view, and fills `m_sizeOrLine` with a `std::uint32_t` holding either the size or the line index. `field` indexes both arrays, and the two prefetch helpers index only `m_data`. That is two reservations, two huge-page hints and two loads per keyword, and `prefetchText` has to read one array before it can touch the text.

I will pack each place into a single `std::uint64_t` in `m_places`: the address shifted up by `kSizeBits`, with the size in the low bits. This is possible only when the size is below `kOdd` and the address's top `kSizeBits` bits are zero, and I check that for every line instead of assuming how the system lays out addresses. Anything else goes through `addOdd`: an oversized keyword, an unusual address, or a line with no view, which is recorded by its index. An entry whose low bits equal `kOdd` marks such a place. I prefer this over a 32-bit offset from one base, because views may point into memory the index does not own. The odd path in `field` still needs a careful look, as does whether `prefetchText` handles odd entries sensibly.

The test should pin down both fallback routes through a real plan. Going by its comment, one keyword should be longer than 65,534 bytes, and a `KeywordLines` wrapper should only support `readLine`, so it probably gives no views. There should also be a blank line, so the keyword numbering skips it. With groups A = {3, 2} and B = {1}, both readings must produce the same three rows in that order, with the long keyword intact.